The `NumberKind` enumerators carry a `k` prefix: `kGeneral`, `kDate`, `kTime`, `kDateTime` and `kPercent`. Because `NumberKind` is a scoped enum, every use is already qualified. That makes calls read doubly marked, as in `NumberKind::kPercent`. I want the enumerators to use plain names instead: `General`, `Date`, `Time`, `DateTime` and `Percent`. The header, the formatting code, the spreadsheet readers and the tests should all be updated so the enum reads naturally and consistently wherever it is used. Formatting behaviour must not change at all. Every date, time, date-time and percentage should be classified and printed exactly as it is today.

Today `classify_format_code` decides a format's kind from flags for date, time and percent. It assigns `NumberKind::kDateTime` when both date and time are present, then `kDate`, `kTime` or `kPercent`, and it records the decimals for percentages. `builtin_number_format` maps numeric ids to the same kinds. For example, 9 and 10 are percentages, and 10 has two decimals. Id 22 is date-time, and the listed id ranges are dates or times. `format_serial` uses the kind to decide whether to build the date part, the time part, or both. `format_value` switches on the kind: dates, times and date-times go to `format_serial`, percentages are written with `to_chars` and a trailing `%`, and `kGeneral` falls through to `format_number`.

Nothing here is broken in behaviour. The issue is purely naming. Inside a scoped enum the `k` prefix adds noise without telling the reader anything. The enum's qualifier already marks these names as constants.

I could keep the old names as extra enumerators, or add a `using enum` somewhere to shorten call sites. Both options would leave two spellings in circulation. I prefer a straight rename in the enum definition, with every reference updated in the same step. With a scoped enum, any reference I miss fails to compile rather than silently changing meaning, so the compiler enumerates the remaining sites for me. The rename must stay mechanical. Every comparison, id range and switch arm keeps its current meaning, and only the spelling changes.

Edge cases are mostly about collisions. The unprefixed names are short common words like `Date` and `Time`. It still needs a look whether any macro or unscoped identifier in the build could interfere. Because the enumerators stay scoped, they cannot clash with the format-code string "General" or with other enums. The switch in `format_value` still names all five values, so an exhaustive-switch warning would still flag any kind added later. Besides this file, the rename also has to reach:
- the header that defines `NumberKind` and gives `NumberFormat::kind` its `General` default;
- the cell display path, which checks for `General` before its `reads_as_written` shortcut;
- the ODS display code, which builds a `Percent` format from the text's shown decimals;
- the test tables.

That same ODS file also rounds seconds in `iso_duration_time`. It currently adds 0.5 and truncates, and I would switch it to `std::lround` with `<cmath>` included. For non-negative seconds the result should be the same, so I expect no visible change there either.

For tests, the existing `FormatSerial` and `ClassifyFormatCode` tables should simply be respelled, keeping every expected string intact. Those tables cover the 1900 leap-day quirk, the 1904 system, values before the epoch, quoted letters, multi-section codes, and built-in ids 14, 22 and 21. If they pass unchanged apart from the enumerator names, that pins down that the rename altered no behaviour.